Loading a picture for an entry keeps only the fitted four-shade image. It loses which pixels the source's transparency leaves undrawn, and it loses the size the picture had before it was padded or cut. We want both kept with each entry, so the window can tell the user what fitting did and so transparent areas are not drawn.

Today LoadPicture decodes, fits with FitToSprite (pad with white, cut at 240 high) and reduces to four shades. It returns a bare PictureSurface, so alpha and the original dimensions are gone before anything sees them. The shades still need to see transparency composited over white. That means the mask has to come from the decoded image, not from the shades, and it must match the fitted geometry: padding is never drawn. The source size has to be the declared size, because a clipped read by the corner shows only the kept part. The direct BMP path carries no alpha, so it gets an opaque mask, and its size comes from the header.

I'll return a small struct holding the image, the mask and the source size from a new loader. LoadPicture stays as its image-only wrapper for existing callers. Changing LoadPicture's return type would break every caller at once. The picture queue and frmMain::LoadPictures then move to the struct, and PictureEntry gains the mask and the size. Tests should pin these down. A threshold of alpha 127 versus 128 should decide whether a pixel counts as drawn, and the mask should widen to the padded width of 8. A 160×300 picture should report its full source size in PNG, JPEG and BMP, with a 32×240 opaque mask.